The motif scanner's window loop is slower than it needs to be, and scan throughput is what whole-genome runs wait on. Each group of four letters costs two table look-ups and two additions per window, one for each strand. The per-score counts also take more cache than they should, and they rely on periodic carrying to avoid overflow. I want the scan to do less work per window and keep its working set smaller. Scores, hits and the per-score tested counts must stay exactly as they are, including on very long records where one score is hit far more times than a small counter holds.

Right now `_ScanChunk` works a block of up to `kBlock` windows in three kinds of pass. The first pass seeds `plusScores` and `minusScores` from the odd last group, or from `_noGroup`'s zeros, plus the background prefix differences. It also records in `skipped` whether the window holds a non-ACGT letter. Later passes add two groups at a time, reading `_plusGroups` and `_minusGroups` separately. A final pass counts each score in the 32-bit `_tested` and reports hits. `ScanWindows` guards those counts by adding twice the window count to `_sinceCarry`, and it moves everything into `_carried` before 2^32 could be reached.

Most of the cost is doubled for the two strands. Each group does two loads from two tables, does two 64-bit adds, and writes two score arrays. I want one load and one add to serve both strands, so I'll pack the plus sum in the low 32 bits of a 64-bit entry and the minus sum in the high 32. Signed sums would borrow across the halves, so each entry instead stores how far the word's sum falls below that group's maximum. Every entry is then non-negative, and the per-window total stays well under 2^32: the table's grid bounds it below 2^23. The score becomes `_plusTop` (or `_minusTop`) minus the matching half, plus the background prefix difference. The background terms and the bad-letter test move into the counting loop, where they are read once, and the block needs only a single `_belowTop` array.

With one array to add into, I can take four groups per pass, then one pair if one is left over, with the odd group still seeding the block. Fewer passes over the block means fewer loads and stores of it.

For the counts, I'll go down to 16 bits so the inner loop's histogram takes half the cache. Carrying ahead of time, as the code does now, would have to happen every 32768 windows. Instead I'll bump a 64-bit `_wrapped` entry whenever a count wraps to 0, a branch that is rarely taken, and `Tested` will add `_wrapped[i] << 16`. That makes the carry bookkeeping in `ScanWindows` unnecessary. I'll do the increment in a small inline function rather than a lambda. A lambda capturing by reference would probably have the loop's locals reloaded from memory at every window.

Edge cases to check. A short last group ignores letters past the window, so its 256 sums repeat, and the maximum over them is still right. W=1 has one group, nothing paired, and only the odd group. A width like 25 gives seven groups, which exercises the four-group pass, the leftover pair and the odd group together. Clamping to [0, top] and skipping windows with N must behave as before. `_noGroup` becomes 64-bit to match, and the header's members and comments change with it.

For tests, I'll add W=25 to the brute-force score comparison. I'll also add a test that builds a histogram of every reported score and compares it with `Tested()`. With a p-value threshold of 1.0, every window is probably reported. The text should include a long run of A's, so that one score far exceeds 4 × 65536 and the counts wrap several times. The test should scan twice, to pin down that counts add up across calls. A small holder struct for the background, table and scanner would tidy these tests.